The picture tour test plays the demo at 640x480, 800x600 and 1920x1080 one after another inside a single test. Together the three replays take long enough to push against the suite's time limit, and they cannot run in parallel. A failed assertion at one size also ends the test, so the later sizes are never checked. Each window size should be its own test, named after the size (for example "640x480"). That way the sizes can run side by side, each stays well within the limit, and a failure points at one size.

Right now `TheDemoAtThreeWindowSizes` walks an array of three `Size` values in a loop. For each one it copies the demo into a fresh `GameFolder` and appends `kGuide` to its world.lua. It then reads the font height, builds a `Tour` and replays it with `play(dir.path(), 600)`. Last, it checks the exit status, the absence of "glmDraw() warning" in the output, and the width and height of each screenshot. `SCOPED_TRACE` labels the failures with the size. Because it is all one test, the replays run back to back, and the time the runner measures is the sum of all three. The fatal assertions are `ASSERT_GT` and `ASSERT_EQ`. When one fails at 640x480 it returns from the whole test function, and 800x600 and 1920x1080 never run.

The loop body already depends only on the size, so I'll make it a value-parameterized test. A `PictureTour` fixture derives from `TestWithParam<Size>`, and the body reads the size with `GetParam()`. `INSTANTIATE_TEST_SUITE_P` supplies the same three sizes. I could also write three copies of the test or keep the loop and raise the timeout. Copies repeat the body three times. A longer timeout leaves the sizes serial and still coupled. With parameters there is one body and three independent test cases, and the runner can schedule those separately.

The instantiation gets a name generator that returns "WIDTHxHEIGHT". Test names then read like `ThreeWindowSizes/PictureTour.TheDemoAtThisWindowSize/640x480` and not `/0`, `/1`, `/2`. Those strings are only digits and "x", so they are valid gtest names. Because the name carries the size, `SCOPED_TRACE` is no longer needed, but I keep the local `size` string because the `keepPicture` file names still use it. Those names begin with "tour-" plus the size, so two sizes running at once never write to the same kept picture. Each case builds its own `GameFolder`, so the temporary folders don't overlap either.

Whether the cases really run at the same time, each with its own display, depends on how the build registers and launches the tests. That still needs a look to confirm each parameterized case is found as its own test and gets its own display. No new test is needed beyond this one. The three cases should appear under their size names, each should pass alone, and a failure at one size should leave the other two still reporting.